The library promises that its Try readers and Format writers are noexcept and allocate nothing. Named zones are now arriving: zones loaded by name, conversions in such a zone, and a reader that finds the instant of a wall-clock time. The allocation test needs to hold these to the same promise. It should cover loading an already-loaded zone, calendar fields and ISO 8601 text in that zone, and a refused wall-clock time. Otherwise a regression in these paths goes unnoticed.

The NoAllocation test runs a table of named calls, each a lambda that returns whether it behaved as expected, and it counts allocations around each call. Today the table covers the strict readers, FormatIso8601 with a fixed offset and with Local, and FormatHttpDate. The output buffer is sized with kMaxIso8601Size. A FormatIso8601 overload that takes a Zone can probably write a longer text, so I size the buffer with kMaxIso8601InZoneSize instead. I load America/New_York once, before the loop. That first load reads the file and allocates its table, and the header says that table is kept for the process's life. Inside the measured calls, TryLoadZone of the same name has to be a lookup in the shared list that returns an equal Zone with no allocation.

The instant t, -1709622489012345678 ns, falls in late October 1915, when New York was on standard time. So ToCalendarTime in the zone should give tm_gmtoff of -18000. The extended text with its offset suffix should end 25 bytes in. For TryFromCivil I want the refusal path, because a refusal must also be free. 2024-03-10 02:30 is inside the spring-forward gap, and with Disambiguation::Reject it has to be refused. Each expected value is checked, so a call that allocates nothing but gives the wrong answer still fails. The header comment on the shared zone lists is updated to match elsewhere.